Each file format in the project decodes fixed-layout binary fields through its own helper: a raw reader here, little-endian or big-endian get/put functions elsewhere. That is duplication, and a read that runs past the end is not reported in a common way. Parsing of the raw clip trailer should go through the project's shared byte-view reader. A trailer that cannot be read fully should yield no result rather than partial values.

Today parseRawClipTrailer first rejects input whose size is not kRawClipTrailerBytes. It then builds a ByteReader over the span, compares the four bytes at offset 0 against 'R','A','W','M' one u8At call at a time, and pulls the rest with u16At and i32At, up to the camera matrix entries starting at offset 116. Other parsers across the project are moving to a shared ByteView that takes an explicit ByteOrder and keeps an ok() state. I want this trailer on the same footing, using little-endian, which I take to be the order ByteReader read in. That part needs a check, because a wrong order silently swaps every field.

The magic is a byte run, so I take it with bytesAt(0, 4) and compare it against a constant table with std::equal instead of four separate reads. I am not adding a bounds check per field. I check in.ok() once at the end and return nullopt if any read failed. The fixed-size guard should already prevent failure, but the single check keeps this parser in line with the others and protects it if an offset or the constant is ever wrong. Tests should cover a valid trailer, including the width at offset 4, a signed negative value at offset 96, and the last matrix entry. They should also cover a wrong magic, a wrong size, and an unchanged result on existing sample data.